The JSON description of a swath lists its kind, name, attributes, attribute types, dimension maps and indexed maps, but not the metadata members that come from the file's metadata. Grids and SD globals need the same members, so every container type presents it in the same way. Swaths should carry those members too, after the existing ones.

Right now swath_json builds the swath object in one call to json_object, passing a fixed brace list: kind, name, attributes, attribute_types, dimension_maps and indexed_maps. Nothing from the swath's metadata ends up in that object. The grid path is getting the same treatment, through a shared helper, eos_metadata_members, that takes the container id and a flag that is true for swaths and false for grids. I'll call it here with swath_id and true. A fixed brace list can't take an unknown number of extra members, so I'll build a std::vector<std::string> with the six existing members and move each returned member onto the end. That keeps the existing members first and in the same order, so current consumers still see the same leading keys. This relies on json_object accepting a vector, which the grid code also needs.

The new include comes in with the helper. I'll mirror the grid code exactly so the two container types stay in step. When the helper returns nothing, the output should match what is produced today. A test should check that a swath whose metadata yields no members gives the unchanged object. It should also check that a swath with metadata gets those members appended after indexed_maps, and that the grid output lines up with it.